On the single-game stats window, a long player name at the top runs off the window or over the boxes beside it, so the end of the name is lost. The whole name should show, starting where it is placed now. When it does not fit in the room up to the right edge of the opponent box, it should wrap onto a second line above the game's row, not cut off or overlap anything.

Today buildControls creates lblPlayerName at 5160, 120 twips, sets the 14.25-point Comic Sans font, and calls adjustSize. Nothing limits its width, so a long name grows past the window's right edge or over neighbouring controls. I want to keep the position the layout gives the label and only control its width. I will size it to the name first, using placeFitted with a zero width at the label's current position and height. Then I will cap its width with fitToLines at the opponent box's right edge, which is 7920 + 2775 twips, minus the label's x. A name that fits stays on one line, and a longer one breaks onto a second line. There is room for that line above the game's row, which starts at 840 twips. I prefer this to shrinking the font or eliding the text because the name stays whole and readable. The window needs to include the TextFit header.

The test should cover both cases. It uses a realistic hyphenated name that fits on one line, and a run of wide W's split by one space, which forces a second line. For each case it checks that the label's text is the full name and that its position is still 5160, 120 twips in pixels. It also asks TextsInSight for texts that are cut or overlap. The wrapped line must not touch the Game: or Date: labels, and the name must not cross the opponent box.